The test support code has two separate owning wrappers for WinINet handles that close through InternetCloseHandle: connectioncases::Owned/THandle and OwnedInternetHandle/TInternetHandle. Tests should share one wrapper so handle cleanup is defined in a single place and cannot drift.

Right now Fetched builds its session and request with testsupport::connectioncases::Owned. That returns a THandle, a unique_ptr over HINTERNET__ whose deleter is InternetCloseHandle. Another support header defines TInternetHandle and OwnedInternetHandle, which are the same type and the same factory under different names. Both support headers need to include a single shared InternetHandles header that holds the wrapper. The connection-case helpers Sent, Get and LeaveUnfinished switch to TInternetHandle. Sent still returns OwnedInternetHandle(nullptr) on failure. I keep the testsupport::OwnedInternetHandle name rather than the connectioncases one, because it says what it owns and it sits in the broader namespace.

Once Owned is gone, this file has to switch its using-declaration to testsupport::OwnedInternetHandle. The session line also needs wrapping to fit the width. Behaviour stays the same: a null request still gives an empty string, and ReadBody is called as before. Other callers of Owned or THandle probably exist and need a search. Tests need no new assertions. It is enough that everything compiles and the existing fetch and connection-case tests still pass.